When the page calls one of the program's commands, the bridge runs it immediately inside the message handler. Those calls should instead wait their turn in order, while refused messages and the shell's own commands, such as the titlebar's Close, are still answered at once.

Today on_call_message answers a refused message and hands prefixed shell commands to run_shell_command right away. Any other name goes straight to window->app.dispatcher, and the invocation is rejected with command_not_found_error(name) if there is no dispatcher or the dispatcher doesn't know it. Program calls, probably storage requests among them, therefore run from inside the signal handler with no ordering among them. I want them to wait in order instead. Shell commands must keep their fast path so Close never queues behind storage work.

My plan is a per-window queue, built with a runner that calls a new run_program_command. The handler only pushes the invocation, and the unknown-command rejection moves into the runner, which takes the name from call.command(). A missing dispatcher must still reject. I also need to check what happens to calls still waiting when the window goes away. Tests should check three things: program calls run in arrival order, a shell command is answered while program calls are pending, and an unknown command is still rejected with the same error when its turn comes.